Several test files each carry their own copy of the same code that runs a command-line tool through the shell and collects its exit status and combined output. The copies also never check whether the shell could be started. There should be one shared way to do this, so the tests stay consistent and a failure to start is handled.

In this test, TallonDb builds a command line from TALLON_BIN_DIR and the quoted arguments, appends 2>&1, and reads everything from popen into a string. It then maps pclose's status through WIFEXITED/WEXITSTATUS and uses -1 when the command did not exit. The Paradox import test does the same thing word for word, except that it takes the tool name as a parameter and does a cd into a working directory first. Neither copy checks popen for null, so a failed start hands a null stream to fread.

I plan to move this loop into the shared child-process support, next to RunChild, as a small status-and-output struct and a function that runs a shell command. It will append the stderr redirect itself and return the default status of -1 with empty output when popen fails. I am not folding it into StartProcess/WaitFor, because these callers rely on shell features like quoting and cd. In this file, CliRun becomes an alias, so the existing tests keep checking .status and .out without changes. The sys/wait.h and cstdio includes can then be dropped here. A test should confirm that a nonzero exit code and stderr text both come through.